The recording test for damaged frames does not really check how the digest's rng value is read. Its bad rng values sit in bare, truncated digest lines, which would be refused anyway for missing the rest of the line. So a reader that accepted an overlong rng value, or one with trailing junk, could still pass. The test should catch both.

The case list in DamagedFramesAreToldApartWithoutReadingPastACap mixes bare lines with damaged copies of a full digestLine(). Each bad line goes into frame 2, and the test expects the "frame 2 holds a line it cannot read" message quoting up to 40 characters of it. The bare "digest rng=123456789" and "digest rng" lack everything after the rng field. A failure on them therefore proves little about the rng value itself: the reader could accept nine digits and still fail later on the missing fields. "digest rng=1" stays as the plain truncated case.

So I drop those two bare lines. Instead I put the bad values into a complete digest line with the same replace(7, 5, …) used for "rng=g" and the doubled rng. The one defect in such a line is its rng field, so a rejection has to come from that value. "rng=123456789" checks the overlong value, probably past the field's width cap. "rng=1g" checks a valid digit followed by junk, which a prefix-only number parse would let through. I expect the reader to refuse both already, so only the test list changes.